When a large image is sliced again into an existing piece folder, pieces from an earlier run are overwritten, but any piece numbered beyond the new count stays, along with its world file. If the source image shrank, those stale pieces are later tiled as if they were current. Re-slicing should leave exactly the pieces of the present image. Files that are not our pieces should stay untouched. The slicing call should also take one set of settings that covers engine, jobs and background, so callers stop juggling separate arguments for the two engines.

Today the header offers two entry points. slicePieces runs ImageMagick with a SliceLimits that holds memory, disk, piece format and a jobs count that only the vips path reads. slicePiecesInBands takes the same limits plus a separate Rgb background. sliceRefusal takes the limits and the PixelEngine as separate arguments. Neither slicer knows how many pieces the image should produce, so neither can tell which existing files in the folder are leftovers. The comment on slicePieces even says pieces of an earlier run are overwritten, and nothing more is done.

The fix starts with the piece count. The caller already plans the world files from the width and height, so slicePieces can take `pieces` and then remove every NAME_k in the piece format whose k is `pieces` or more, together with its world file. I'll expose that as removePiecesBeyond so it can be tested and reused. It must be strict. It should match only the NAME_ prefix, an all-digit number short enough for stoi, and an extension that is exactly the piece format name or its world-file extension. Files such as big_2.txt or big_x.PNG have to survive.

Rather than keep two functions that differ only by engine, I'll fold the engine, jobs and background into the struct and rename it SliceSettings, because it is no longer just limits. slicePieces then picks the engine from settings.engine, with ImageMagick as the default. I'm also adding a `resume` flag so a later run can keep pieces that are no older than the image. sliceRefusal loses its separate engine parameter, since the settings now carry it. The alternative, a pieces argument on both slicers, would duplicate the cleanup and keep the engine dispatch in every caller.

The callers and tests need updating. The app side builds SliceSettings from the large-image options plus app.resume, app.engine and app.jobs. Every existing slicePieces call gains the count, and the vips test sets engine and background on the settings. sliceArguments keeps its parameter name `limits` but takes the new type. Its arguments are unchanged.

The tests should pin down several things. Seed a folder with big_0.PNG, big_2.PNG, big_2.pgw, big_2.txt and big_x.PNG, then slice a 5000-wide image with two pieces. big_2.PNG and its .pgw should be gone, while the .txt and the non-numeric name remain. big_0 should be replaced with real content. An unreadable image should still be skipped with no piece, and the refusal figures should stay the same when the engine moves into the settings.